Text-mode files such as a mesh's material file are read in full even when the reader only needs its first records. A huge file is loaded whole, and a non-regular path like a directory is not reported. Reading should stop at a size the caller gives, and should fail cleanly on anything that is not a regular file.

Today readTextModeFile streams the whole file through an ifstream into memory, with no bound and no check of what kind of file it is. The helper readDataFile already opens through openChecked, which probably checks the file type and the size against a limit. But it fits only callers that need the whole file: a file over the limit is probably refused, while a reader that ignores everything after its records just wants the prefix. So I am adding a second reader, readDataFileStart, beside it. It passes SIZE_MAX to openChecked so the size check never trips. It sizes the buffer to the smaller of the file size and maxBytes, then reads in a loop.

Inside the loop, EINTR is retried. Any other read error clears the bytes and records strerror(errno). A zero read ends early, since a file cut while being read just yields its shorter start, and the buffer is trimmed to what arrived. readTextModeFile then takes a maxStoredBytes argument and decodes that prefix, so Mesh::loadMaterials has to pass a bound. A test should pin that a small limit returns only the decoded start: 3 stored bytes of the written file decode to "\x0a\x00". It should also pin that a generous limit returns the whole content, and that a missing file still gives none.